The monthly tracking files for item, price registration and bid opening are packed without ever being checked against their record layouts. A malformed field only shows up later, when the receiving system rejects the file. Each of these files should be validated against all of its record layouts when it is packed, the same way the other monthly tracking files are.

This file defines the layouts kItem10, kReglic10 and kAberlic10 through kAberlic16, but nothing links each layout to the file name it belongs to. Without that link, the pass that runs after packing cannot find which records to check in AcompMens_ITEM, AcompMens_REGLIC or AcompMens_ABERLIC. I'll declare one DeclaraLayouts per file, placed next to the layouts and taken from generators/registry.h. Declaring them here keeps the list beside the definitions, so it stays in step when a record type is added, which is better than keeping a central table elsewhere. AcompMens_ABERLIC has to list all six record types: 10, 11, 12, 13, 14 and 16. The sibling file gets the same treatment for RESPLIC, HABLIC, JULGLIC, HOMOLIC and PARELIC.

Switching checks on for these files exposes a false positive. Some TF, IN or SP fields hold letter codes such as the state "MG", and problemaDoCampo currently refuses anything that is not all digits. It has to accept a non-empty value made only of A to Z, and still refuse letters mixed with digits, blanks or punctuation. Tests should confirm that "MG" passes, that "M1", "m" and "M G" fail, and that a packed ABERLIC file gets checked for every one of its record types.